On the recipe screen, the row of tag chips does not lay out well. The tags box hugs the start of the row instead of using the width the screen offers, so the chips do not wrap at the screen's edge the way they should. When a recipe is shown again, the old chips should be gone at once rather than lingering. The wanted result is chips only as wide as their text, lined up from the start of each line, wrapping across the full width, and replaced cleanly on every rebuild.

Right now `_build` calls `set_halign(Gtk::ALIGN_START)` on `_tags`, the flow box itself. That stops the box from filling its row in `body`, so where its lines break depends on the box's own width and not on the width of the screen. In `_rebuild`, the previous children go to `discardLater` under `_lifetime.token()`, which probably defers their teardown, so the old cells can live on past the moment new chips are added.

My fix is to drop the alignment on the box and put it on each chip instead. Then the flow box spans the row and wraps against the real width, and each label, with `set_halign(Gtk::ALIGN_START)`, stays as wide as its text instead of taking a share of the spare line width. The recipe category toggles in the editor have the same pattern and get the same move from container to chip. For clearing, `get_children()` on a flow box returns the FlowBoxChild wrappers GTK created, not my labels. Destroying each wrapper with `gtk_widget_destroy` frees it together with the managed label inside, right away, so nothing is left over when the new chips go in. I still need to check that nothing else holds pointers to those cells between rebuilds, because a deferred discard might have been guarding against that. Edge cases are a recipe with no tags, where the box just ends up empty and `no_show_all` keeps things as they are, and a rebuild while the screen is live. I also join two wrapped statements onto single lines, which now fit the line width.

A test should rebuild the screen twice with different tag lists and check that the flow box holds exactly the new count of children. It should also check that each chip's halign is START while the box's is not.